The main window shows one lamp per box and the box address, and nothing more. An operator cannot tell when a box connected, why a lost box keeps failing, or that a connected box has stopped sending data, because its lamp stays green. There is also no way to see the connected viewers or the incoming channel values. I want a hover tooltip on each row that gives its box's state. A box that goes silent should show its address greyed and in italics until data comes again. The window also needs a way to open a boxes-and-viewers view and a live data view with trends.

Right now each row of the dialog is a lamp plus an address field. The lamp follows hub activity: green on Connected, another colour on ConnectFailed. When the hub stops, every lamp that is not red turns grey. The window holds no per-box detail: no connect time, no last error, no record counts. A connected box that stops sending keeps its green lamp. The hub already takes in this information, so the window needs a snapshot of it. I'll pull a HubHealth from the bridge and return an empty one when there is no bridge. Both the tooltips and the new views will read from that snapshot.

Tooltips go on both the lamp and the address field of a row, and the two get the same text. A connected box reads "Connected since" followed by the local time. A lost box starts with "Lost " and ends with "reconnecting · Connection refused", with the last error joined by a middle dot. A row with no box gets an empty tooltip. A timer at kHealthRefreshMs calls RefreshToolTips, so the text stays current while nobody touches the window. I'll build the text in one shared helper so the health window can reuse the same time-of-day formatting.

Silence comes in as a new notice, WM_HUB_BOX_SILENCE, with the row in wParam and the seconds in lParam. I'll keep an optional "silent since" time per row, set to now minus those seconds, and reset it when the seconds are zero or less. The address field is greyed and italicised through SetGreyItalic; each part's font and text colour must change, not only a flag. The lamp itself is not touched: it stays green and keeps flickering. I chose this because the link is still up, and grey or red already mean something else. While silent, the tooltip starts with "Silent for N s". Silence is cleared in three places: on a fresh activity notice for that row, on OnConnect, and on OnHubStopped, so no stale grey stays behind after a run ends. I'll check the row against MaxBoxes before indexing.

A new View menu gets two items, "Boxes and viewers" and "Live data". Each opens a non-modal window. The health window holds two table models, boxes and viewers, with fixed columns. The boxes table has row, address:port, state name, since, links, reconnections, records, rate, newest-record age, rejected lines, serial, firmware, job type and last error. The viewers table shows "closed: fell behind" when closedForFallingBehind is set. Both windows need a Refresh that rebuilds from a new snapshot, since rows can be added or removed.

The live data window lists the channels with name, unit and value to four decimals, plus a check box. Pressure channels start checked. Each checked channel gets a QLineSeries, with x in milliseconds from takenAt. The window keeps a ten-minute history for every channel, not just the checked ones, so a channel checked later draws its recent past right away. Points older than the window are dropped on each refresh.

To test this, the fake hub gets a SampleHealth fixture with times at fixed local hours, so the text does not depend on the time zone. The tests check the tooltip text for connected, lost and empty rows. They check that the grey-italic state turns on and off, that the lamp stays green, and that stopping the hub clears the grey. They check the table cells before and after a refresh, and the series point counts and spacing, including pruning after ten minutes.